File operations report their I/O result by writing it into a single program-wide status field in the shared state, and callers read it afterwards. That coupling is hidden and depends on order: a value can be left over from an earlier step, and the tests have to seed the field with junk just to prove it gets reset. I want each operation to hand its own result straight back to its caller. A file copy should report both whether it succeeded and the failing I/O code. The message-catalog load and the environment start should do the same, and the global field should go away.

Today `copy_file` returns a plain bool. When a copy fails, the I/O code is left in `shared.io_status`: the copy tests read that field right after a failed call and expect `io::medium_error` for an unreadable source, `io::file_not_found` for a missing one, and something other than `io::ok` for a target name too long for the file system. The same field is written by `file_step_done`, by `load_messages`, by `start_environment` and by `check_io`. Some tests set it to 99 or 5 beforehand just to see it overwritten. So one integer in `SharedState` carries results from unrelated operations, and its meaning depends on which of them ran last.

That is the real problem. The field is a side channel. A caller that forgets to read it straight away, or reads it after a later operation, gets someone else's code. Nothing forces a caller to look at it. I want the result to travel with the call that produced it. Once every writer is gone, I can delete `io_status` from `SharedState` entirely, so nothing can come to depend on it again.

For the copy, I'm giving it a small result type in the file-copy module with an `ok()` query and a `failure` code. That way a caller can still write `copy_file(...).ok()` where it only cares about success, and read `failure` where the code matters. I prefer that to an out-parameter, or to keeping the global and clearing it before each call. An out-parameter is easy to ignore and clutters every call site. Clearing the global keeps the hidden coupling and just narrows the window for a stale value. `ok()` is probably just `failure == io::ok`, which keeps the two views consistent. The declaration of `copy_file` needs that module's header, and its comment should say that success is `ok()` and a failure carries its I/O result. The catalog load gets its own result with an `ok` flag and the `open_code`. The environment start gets a result with an `io_code`.

The existing edge cases have to keep their meaning under the new return type. A copy of a file onto itself, however the target is spelled, is still a success with nothing copied. A name the platform refuses is a failure with a non-ok code, not a silent copy to a truncated name. A copy that dies after the target exists, whether from a disk-full rule or a medium error on the second read, still removes the partial target. A source on a write-protected medium still copies and leaves the program-wide file mode alone. The free-space rule counts the source size plus 4096 on the current drive, not the target's drive, and that stays unchanged.

Beyond the copy, `file_step_done` and `check_io` stop writing the status. `check_io` keeps recording the failing step and code in the master record and keeps showing the "Dateifehler" window. The tests that asserted `shared.io_status` after `check_io` simply lose that line. The logging module's comment says `io_status` never sees the log; I'll reword it to say that no I/O result of the program's steps sees it. The catalog fuzzer checks the returned load instead of the field. Any other reader of `io_status` elsewhere in the project still needs a look, because the field's removal will surface them at compile time.

The copy tests should pin down three things: the code a failed copy returns, that `ok()` holds for every self-copy spelling, and that a failed copy leaves no target. The catalog tests should pin down that `ok` agrees with `message_ok` and that a damaged file opens fine, with an open code of 0, yet still fails to load.